The settings sources and tests do not follow one consistent formatting style. Lines run past the column limit and include order drifts. The shared test fixture is also named SettingsTest, which does not match the SettingsStore class it exercises. Bring the code in line with the project's formatter and give the fixture a name that matches, without changing any behaviour.

This file holds the kill test. It forks a writer, kills it with SIGKILL, and checks that the settings file holds either the old bytes or the new ones. It registers under the SettingsTest fixture from the shared fixture header. I am renaming that fixture class to SettingsStoreTest, so every TEST_F in this file and in the listener and threading tests has to switch with it, or they will not compile. One assertion message here runs past the line limit, so it gets wrapped. In the POSIX block, csignal moves after the system headers, which is where the formatter's include sorting places it.

None of this touches logic. On Windows there is one exception: the formatter must not reorder the includes, because the shell headers need windows.h to come first. Those headers get a clang-format off fence. No new test is needed. What matters is that the suite still builds and passes under the renamed fixture.